The filter, random, mask and brush panels each carry an identical copy of the same floating-window behaviour. That behaviour is the tool-window flags, a closed signal when the panel is hidden by the program, and F1 raising help_requested. Keep it in one place so the panels cannot drift apart and new panels get it for free.

Today CFilterDlg1, CRamDlg1, CMaskDlg1 and CBrushDlg1 all derive straight from QDialog. Each constructor sets Qt::Tool with title and close-button hints. Each class declares its own closed() and help_requested() signals and has the same hideEvent and keyPressEvent. hideEvent emits closed unless the hide is spontaneous, and keyPressEvent turns F1 into help_requested and passes other keys to QDialog. Four copies of this invite one panel to quietly diverge.

I'll put that behaviour into a FloatingPanel base deriving from QDialog. The four panels inherit from it and drop their own signals, overrides and setWindowFlags calls. The signals keep their names, so existing connections in the main window should still compile, but that needs a check, because the signals now belong to the base class. The panels' own paintEvent and showEvent still call QDialog:: directly, which is fine since FloatingPanel doesn't override them. A test should pin down two things: closed fires on a programmatic hide() but not on a spontaneous one, and F1 emits help_requested without reaching QDialog.